Checking a large project without a text-window layout is slower than it should be. When only the findings are wanted, every file builds its working lists from nothing: the game text, the segment map, the label ranges, the reader's own findings and the explainer's whole reading. Across thousands of files that means asking the system for fresh memory, with every page of it cleared, at each file. Each worker thread should instead reuse the room it already has from one file to the next. The findings must stay exactly as they are today, in the text's positions and order.

Right now a findings-only check runs through `FindingsAs`. For a script it builds a `ScriptReader`, which owns `m_game`, `m_segments`, `m_labelRanges` and `m_findings`. `Findings()` calls `explain::Explain(m_game)`, which returns a new `Explanation`, and then builds a new output vector. For pasted text it calls `Explain` and copies the findings out. All of this is thrown away when the call returns. The checker's `CheckAll` gives each thread a loop over files, so every file pays again for allocations whose sizes hardly change. A big game text and a pieces list reserved at about one entry per six characters get cleared and faulted in every time.

The fix is to keep the storage somewhere that outlives one file. The explainer side needs `ExplainInto(text, out)`, where `Reader` holds a reference to `out`, clears its four lists and fills them. Because `clear` keeps capacity, the reserve in `Run` is free after the first large text. `Explain` then becomes a thin wrapper over it. On the script side I'll move the reader's lists into a `ScriptRoom` struct, together with an `Explanation` for the game reading. `ScriptReader` takes the room by reference, binds its members as references and clears them in the constructor.

I could make `ScriptReader` itself long-lived and reset it per text. But it is tied to one `m_text` and carries per-run state such as `m_depth`, `m_calls`, `m_definitions`, `m_called` and `m_seen`, whose string_view keys point into the old text. Resetting all of that is fragile. Pulling out only the big reusable lists keeps the reader a one-shot object.

To expose this I'll add a `FindingsReader` class in the header that owns a `unique_ptr<ScriptRoom>` and an output vector. That lets the header forward-declare `ScriptRoom`, which means moving `Segment` and `SegmentKind` out of the class and `ScriptRoom` out of the anonymous namespace so it has the linkage the header names. `Read` returns a const reference valid until the next call. The reader is not copyable and serves one thread at a time, so in `CheckAll` each worker lambda makes its own and threads it through `CheckSource` and `CheckText`. `FindingsAs` stays for other callers and makes a throwaway reader. `ReadScript` uses a local room, since `Assemble` moves bytes and arguments out of the game explanation anyway.

There are edge cases to handle. `Assemble` now moves out of `m_gameExplanation`, leaving those lists in a moved-from state. That is fine because `ExplainInto` clears them before refilling, and clear on a moved-from vector is valid. `Findings(out)` must clear `out` itself, now that it no longer starts from a fresh vector. The pasted path copies the findings into `m_findings`, which reuses its capacity. If a file throws partway, for example out of memory, the room is left half-filled. The next `Read` clears it at construction, so nothing stale leaks into the following file. I need to check that nothing else reads the removed nested types.

Tests should check that `FindingsReader::Read` over a series of texts gives exactly what `FindingsAs` gives for each one. The series should mix script and pasted forms, run a long text followed by a short one, and include a text with findings followed by one without, so stale entries would show. `Explain` and `ExplainInto` on a reused `Explanation` should also agree on pieces, bytes, arguments and findings.